The emulator's tests find the examples folder and their fixture folders through path macros that the build compiles into each test file, such as TQ_EXAMPLES_DIR and TQ_CHECK_FIXTURES. Each file handles these raw strings in its own way. The check command tests, and the other test files that read those folders, should all get these paths one way, from plain std::string calls, so the lookup lives in a single place.

Today this test file sets kExamples straight from TQ_EXAMPLES_DIR. Two tests build fixture paths by wrapping TQ_CHECK_FIXTURES in std::string and appending "/realistic". Other test files do the same with TQ_EMULATOR_FIXTURES_DIR and TQ_PANEL_FIXTURES. Some concatenate the literal at preprocessing time, as in TQ_CHECK_FIXTURES "/", and some wrap it first. Every file depends on the macro being defined for its own target, and the string handling is copied everywhere. I want one shared header, support/source_paths.h, that exposes ExamplesDir, CheckFixturesDir, EmulatorFixturesDir and PanelFixturesDir, each returning a std::string. Then callers just append with +, and the literal-pasting form goes away.

kExamples and kBroken are namespace-scope constants, so they now get their values from a function call during static initialisation. That works as long as the functions do not depend on other static state, which I still need to confirm in their implementation. Every file that used these macros must include the header. The build files need a look too, so that each test target that includes the header can find and link it. The tests themselves keep the same expectations. They should still find panel.cfg, broken-panel and the realistic Gauges fixtures at the same places, and the check command's findings should not change.